The fake Modbus gateway that our client tests run against can only answer after a fixed delay, and it can only close a connection after an answer. That leaves three cases we cannot test today: an answer that arrives late and crosses the client's next request, an answer that trickles in one byte at a time, and a connection that the gateway drops or resets while it waits for a request. We need to test all three so the client's timeout handling and recovery can be checked.

Today a Reaction has a reply, a delay before answering, and a close flag. Answer sleeps for the delay through SleepUnlessStopped, then writes the whole reply with SendAll. ServeConnection just polls for more request bytes until m_stop is set. So the gateway can be slow, but it cannot react to what the client does, it cannot send a reply in pieces, and nothing outside it can end a connection while it idles. I'll add a whenClientMoves flag. With it, the delay becomes an upper bound: WaitForClient polls the socket until the client sends more data, closes, or the limit passes. I'll also add a drip interval. SendReply uses it to send one byte at a time, sleeping between bytes and giving up if the gateway is stopped. A zero drip keeps the current single SendAll.

For dropping a connection, I want a call the test thread can make safely while the serve thread is in poll. An atomic flag checked every tick does that without touching the fd across threads. A value of 1 means close, 2 means reset, done by setting SO_LINGER to zero before the fd closes. ServeConnection clears the flag when it starts, so a stale request cannot kill the next connection. A test should check that a dripped answer gives up within one deadline per frame part rather than one wait per byte.